Filling the quarterly report sheets runs a separate grouped query over the dispatch data for every sheet, so the same lines are read again for each one. I want the non-discard sheets to be grouped in a single pass over the quarter's dispatches. The result for each sheet must be exactly what that sheet's own grouped query gives today: the same groups, in the same order, with the same kilogram sums. That includes groups with missing codes and groups whose covers have no weight. A wrong total in a statutory report is worse than a slow one, so the equivalence needs a test.

Today each sheet gets its groups from its own query. FillReportSheet builds "SELECT keys, Sum(weight) … WHERE condition AND period GROUP BY keys" from SheetQueryOf and PeriodCondition. It reads the weight from column 2 for Statistics sheets and column 3 for the others. Repeating this for every dispatch sheet scans the same quarter many times. I am moving the dispatch and statistics sheets to one pass, which I will expose as QuarterDispatches and its Groups(sheet). That pass has to copy SQL's semantics by hand, and I don't trust that without a direct comparison.

Inside the pass, each line goes to a sheet through a CASE built from the sheets' own conditions. This works only because those conditions exclude each other. Groups live in a std::map keyed on three optional codes, so a missing code sorts before every value, the way SQLite orders NULL in GROUP BY. The weight is a WeightSum. It stays empty until some line in the group has a weight, which matches Sum() returning NULL. It throws on integer overflow, as SQLite's Sum does. The discard sheet keeps its own grouped query over CoverDiscard, so the test should skip it. Writing a second, simpler model of SQL's behaviour for the test would only repeat my assumptions. I would rather run the real per-sheet query through Statement and compare against its output.

The test data has to reach every branch the conditions care about. Covers carry reusable values of 1, -1 (set by an UPDATE) and 0. One cover is inserted with no weight, so a group can have a NULL sum. Every payment from -1 to 2 is used. The code arguments are derived from n, reaching -1, which probably gives missing codes, and n % 7 toggles the other flag.

Dates cover both edges of the quarter. Some lines sit half a second before the start and some half a second before midnight after the last day. The first day itself and the day after the last are also included, so PeriodCondition's bounds are exercised exactly. That gives 5 dates × 6 covers × 4 payments.

For the comparison, a small GroupsText helper renders each group as its codes, with "-" for a missing one, followed by "=" and the kilograms via QuantityToPlainText, or "-" when the sum is null. Because the rendering is one ordered string, a mismatch in group order, in a NULL key, or in a null versus zero sum all show up. ReadSheetKey reads the key from the expected query, and SCOPED_TRACE names the sheet that fails. I also assert that each sheet's expected groups are non-empty, so the test cannot pass on empty data. The overflow path is not exercised here; it only mirrors SQL's error.